Screen capture spends too much time per frame. With shared memory, the X server writes the monitor's pixels into one shared image, and each frame is then copied row by row into a freshly allocated buffer. Without shared memory, every frame still gets a new allocation whose pages fault in again. At full-monitor sizes and capture rates this costs real CPU and memory bandwidth. Frames should reach the pipeline without that extra copy and without re-faulting memory. When stopping, the capture should log why frames were dropped, so that a full pipeline can be told apart from other causes.

Today the Grabber attaches a single XShm segment in attachSharedImage. read() calls XShmGetImage into that image and then runs copyRows into the caller's buffer. grabLoop allocates that buffer fresh with gst_buffer_new_allocate for every frame, maps it, reads into it, draws the pointer, and pushes it. So on the shared path each frame costs an X round trip, a full-frame copy, and a new allocation. On the XGetImage path there is also the XImage the server sends. The copy exists only because there is one shared image and the server overwrites it on the next grab.

The fix is to publish frames directly from shared memory. For that to work, a segment must stay untouched while any downstream buffer refers to it. I'll move each segment and its XImage into a SharedImage owned by a shared_ptr. Its destructor nulls image->data before XDestroyImage and calls shmdt, so the mapping outlives a stopped grab if frames are still held. grabShared picks the first image whose use_count is 1, meaning only the grabber holds it, or attaches a new one while fewer than kMaxSharedImages (8) exist. It then wraps the segment with gst_buffer_new_wrapped_full, whose notify deletes a heap-held shared_ptr copy. If all eight are in use, it reports `full` and the loop drops the frame and counts it. It does not fail the capture.

Two other approaches came to mind. I could keep copying but into pooled memory, or I could write a GstAllocator for shm. The first still pays the copy. The second is much more machinery than a wrapped buffer with a refcounted owner. Because the frame is now the segment itself, its stride must equal width * 4. attachSharedImage therefore also rejects images whose bytes_per_line differs and reports a layout reason, and open() then falls back to XGetImage. I'll mark the segment IPC_RMID right after shmat, before checking the mapping, so it never leaks. The probe in open() also becomes a grabShared call whose buffer is unreffed at once. detachAll calls XShmDetach for every segment, syncs, and clears the vector. Frames still held keep their mapping through their own references. display_ stays declared first so it closes after the images are detached.

For the XGetImage path I can't avoid the copy out of the XImage, but I can stop re-faulting pages. grabLoop creates a GstBufferPool sized to the frame with kQueuedFrames + 2 minimum buffers. A small RAII struct deactivates and unrefs the pool on every exit. A failed acquire is reported as "no memory for a frame". The pointer is still drawn into whichever buffer results, through a write map. For the wrapped shm memory that map is writable, and drawing into it is fine because only this frame uses that segment until it is released.

Elsewhere, the header comment describing the grab thread needs updating: frames now come uncopied from up to 8 shared images, and drops also happen when all of them are held. I'll add a queueFull_ counter next to framesDropped_, so stop() can log captured, missed, dropped, and how many drops came from a full pipeline. copyRows probably remains in use by read() for the XGetImage path, but that still needs a check.

A test should verify several things. A held buffer's pixels are not overwritten by later grabs. Once eight buffers are held, the next grab drops and counts rather than failing. Releasing a buffer lets its image be reused without a new attach. Buffers outliving stop() stay readable. A display without usable shm still captures through the pool path.